The "other threads" form (TForm_DrugieRezby) shows its controls without the skin the rest of the app uses. It should load the stored iMetal skin like its sibling forms, so that the window and every control on it are drawn consistently.

Right now the constructor of TForm_DrugieRezby creates bsSkinData1, the skin frame, the memo, and bsSkinButton1 with its "Расчёт" caption and calc glyph. It hooks each control to bsSkinData1, but nothing ever loads actual skin data into it, so the form falls back to unskinned drawing. The other forms need the same fix: Bolty, Gayki and Calcule get iMetal.skn, Glav_Moment gets iMetal2.skn, and InfTQR and Pnevmo get CyberObject.skn. I'll attach the stored iMetal.skn skin through AttachStoredSkin and keep the result in a new bsCompressedStoredSkin1 member. The header forward-declares TbsCompressedStoredSkin and defaults that member to nullptr.

Order matters. The skin must be attached at the very end of the constructor, after bsSkinButton1 and its OnClick are set up. If I attached it near where bsSkinData1 is created instead, the controls made afterwards would probably miss the skin-change notice and stay partly unskinned. I'll leave a comment on that line explaining why it sits last. A test should construct the form and check two things: bsCompressedStoredSkin1 is non-null, and the button and memo show the loaded skin rather than default drawing.